Each disk backend checks medium reads on its own, and the checks have drifted apart. The simulated disk skips the LBA overflow check the Windows and Linux disks make, and a zero block size would divide by zero. All backends should reject bad reads the same way, so tests against the simulator reflect real hardware.

Today the Windows and Linux `ReadMedium` implementations carry identical copies of the same checks. The buffer must be non-empty, a whole number of blocks, and aligned to the block size, or the read fails with EINVAL. Then `lba` is rejected with EINVAL if `lba * block` could exceed `LLONG_MAX`. `SimDisk` copies only the alignment part, so a huge `lba` reaches its past-the-end test and comes back as EIO instead of EINVAL. None of the three guards against a block size of zero, where the modulo and the division both fault.

I'll pull the checks into one function next to `ReadBlockFromMedium`, declare it in the disk helpers header, and call it from all three backends. It takes the disk name so each error message keeps its current wording. I'll add a `block == 0` test up front, which goes to the alignment error, and include `<climits>` for `LLONG_MAX`. `SimDisk` keeps its clock tick first and its EIO past-the-end check afterwards.

Tests against the simulator should pin down three things: a misaligned or partial buffer returns EINVAL, an `lba` near the overflow limit returns EINVAL rather than EIO, and an ordinary past-the-end read still returns EIO.